Building the enhanced project help makes avoidable string copies. Row formatting without a width, emitting undimmed section lines, collecting command descriptions from the discovered scripts table, and returning an extracted script help text all duplicate strings that are never used again. I want these copies gone so help rendering does less allocation, while the printed help stays byte-for-byte the same.

Several spots copy strings for no reason. In `format_row`, the no-width path returns `{line + text}`. The braced list builds an `initializer_list`, whose elements are const, so the vector copies the freshly built string instead of taking it. I can append `text` to `line` and move it into `lines`. In `append_section`'s `line` lambda, `dim ? fmt::format(...) : text` mixes a prvalue with a const lvalue. The result is a prvalue, so `text` gets copied even when nothing is dimmed. An if/else appends directly. In `_print_enhanced_help`, the loop binds entries by const reference and copies `entry.desc` into either `additional` or `text`. In `_describe_entry`, `return *help` copies out of the optional.

Moving `entry.desc` is only sound if nothing later in `_print_enhanced_help` reads descriptions from `table`. My reading is that the rest only asks it for names, and I'll leave a comment saying so. I still need to confirm it, and confirm that `table->commands` is mutable through `table`. `entry.variants` stays untouched, because its variant names are still read in the loop. A test should show the help output is unchanged with and without a width, with dimmed and plain sections, and for default commands that have variants. It should also check that additional commands keep their descriptions.